At least two tools, the waypoint-size fitting and the level command, each define their own private class that answers "no texture" to every lookup so that a level can be loaded without a game folder. The copies are identical. There should be one shared definition that every headless tool uses, so they stay in step and new tools don't copy it again.

FitWaypointSizes builds a Level from a GameDescriptors object and a pointer to a local NoTextures class. That class derives from DescriptorServices and answers false to HasTexture and IsMaskTexture, and does nothing in RegisterIcon. The level command's source has the same class in its own anonymous namespace, with only a different comment. Both tools need only positions and sizes or a check without a game folder, so the stub is the whole point. Keeping two copies means any change to the DescriptorServices interface has to be made in every one.

I'll use a single NoMedia type that kcontent/GameContent.h provides. Then I can drop the local class and its include of level/DescriptorServices.h here, and do the same in the level command. I still need to check that NoMedia keeps the same answers, since otherwise waypoint fitting behaviour changes. The variable keeps its name, textures, and the Level constructor call stays the same. While I'm here I'll join the wrapped signature and the insert call onto single lines. A test should pin down that fitting a sample level gives the same output and changed count as before.